Converting a large batch of images runs on a single thread, which is slow on multi-core machines. I want the work of reading, colour-mapping and laying out each image spread across several threads. The output must be exactly what a single thread produces: the same files, the same bytes, and messages in input order. Memory should stay bounded however many images are queued, and a failure in one image should be reported at that image's place in the order. Opaque RGB sources should also be mapped without first being widened to RGBA.

Today one `ColourMap` serves the whole run, and `Run` holds a reference to it. That map is not a pure lookup. Its memory of recent answers and its lazily built cells are written on every miss, so two threads cannot share it. Work happens one image at a time, and messages print as each image is handled. Non-indexed sources always carry four bytes per pixel, so an RGB decode has to be expanded into RGBA before mapping.

The fix splits the per-image work into a function that prints nothing and uses the calling worker's own `ColourMap`. `Run` then gets one map per worker. On top of that I want a small ordered pool. Workers claim jobs by index and can finish in any order, but the taker receives results strictly in job order. At most about twice the thread count of finished results may wait, so a slow early image does not let the others pile up whole files in memory. A job that throws must rethrow when the taker reaches that job, not earlier and not on a worker. With one thread the pool should behave like plain sequential code, with one result at a time. A simple unordered queue with sorting afterwards would lose both the memory bound and the on-time messages, so I am not taking that route.

Alongside this, `SourceImage` gains a `channels` field that is 3 or 4 when the image is not indexed. `Colour` has to stride by it, and `Transparent` must treat three-channel pixels as opaque. The map's cache becomes an array of key/answer entries instead of two parallel vectors. A batched `NearestMany` and a grouped candidate layout for SSE2 follow as well. Each of these is a chance to break the tie rule, where the lowest index of equal colours wins, or the fullbright exact matches.

So the tests should pin behaviour rather than structure. In the first test, the same pixels go through as RGB, as opaque RGBA, and as an indexed image with its own palette. The pixels come in runs of 0 to 7 repeats so the cache and the batching see both repeats and singletons. Every layout must give `ReferenceNearest`'s index with fullbright at 240. `kept` must be false, because the image's own palette differs from the tool palette.

For mip levels, an 8x8 block of a single index must reduce to the lowest index carrying that colour. I build a grey ramp where index 7 is made to duplicate index 3's colour, so index 7 must come back as 3 at every level. Index 250 is above the fullbright start of 200 and must come back as itself. That gives 16 + 4 + 1 bytes of the expected value.

For the ordered pool, I run 300 jobs with one thread and with three. Each job spins for an uneven time so that completion order scrambles. Every job must report a worker number below the thread count. `TakeNext` must give job squared in order, and it must throw exactly at job 150. I count results that are made but not yet taken with an atomic, and I track the peak. The peak must stay within 1 for a single thread and within 2 × threads + 1 otherwise, which counts the one the taker holds.